The terminal input side works only on POSIX terminals. Queueing input, decoding escape sequences, the short grace period for a sequence split across reads, routing keyboard-flag replies, waking a waiting consumer, bounding the queue and marking end of input are all tangled up with the descriptor and SIGWINCH handling. We want Windows consoles with virtual terminal processing, which speak the same escape sequences, to reuse all of that. EventSource's public behaviour must stay the same on POSIX. Only reading bytes and reporting resizes should differ between platforms.

Today `EventSource::State` does everything at once. It owns the stream descriptor, the SIGWINCH signal set, the grace `steady_timer`, a `detail::Wakeup`, the `InputDecoder` and the deque of `InputItem`s. It also holds the `ended`, `closed` and `grace_round` bookkeeping and the keyboard-flags callback. `ready`, `try_next`, `wait_ready`, `on_keyboard_flags` and `close` all reach into that state directly. None of the decoding, queue or wakeup logic depends on POSIX, but it cannot be used without the descriptor. A Windows reader would have to copy it, and the two copies would drift.

I want to split it along that line. A platform-neutral `detail::InputQueue` will own decoding, the grace timer, delivery of decoded events, keyboard-flag routing, the wakeup, the bound on queued items and the end-of-input marker. A platform reader implements a small `detail::ConsoleReader` interface with `resume()` and `stop()`. Here that reader is a `TerminalReader` in the anonymous namespace. It reads into its 4096-byte chunk, hands the bytes to `queue_->feed`, and pushes a `Resize` when SIGWINCH arrives. `State` becomes just the queue plus the reader. The accessors that only touch the queue can then live in shared code rather than in this file, and `open` builds both objects and starts reading and resize watching. I considered a virtual read hook inside the existing State, but that would still leave the platform-neutral logic in this file.

Backpressure has to survive the move. Before, `read_more` refused to read once the queue held `MAX_QUEUED` items, sized each read to the room left, and `try_next` called `read_more` after a pop. Now the reader asks `queue_->room()` for both checks. The queue is expected to call `resume()` after a pop, and `resume()` simply calls `read_more`. Each byte still decodes to at most one item, so a read no larger than `room()` cannot overfill the queue.

End of input needs care. Before, a terminal that had hung up flushed the decoder, pushed `EndOfInput` and set `ended` so `read_more` never ran again. Now `end_with` calls `queue_->end()` and does not read again. Nothing on the reader side blocks a later `resume()`, though. So the queue must either never resume after `end()` or report no room once ended. Otherwise a dead terminal would be read again and fail again in a loop. Other errors keep their old behaviour: push `InputError` and read again.

Stopping changes shape. The old `stop()` closed the descriptor, cancelled resizes and the grace timer, woke any waiter and cleared the queue. The reader's `stop()` now only marks itself stopped, closes our own descriptor and cancels the signal set. Cancelling the timer, waking and clearing belong to the queue's close path, and the shared `close` and destructor must call both. The `stopped_` checks in `on_read` and the resize handler keep late completions from touching anything.

Tests should pin down the following. A lone ESC becomes the Esc key after the grace period, while a sequence split across two reads decodes as one event. A hang-up flushes held bytes and yields exactly one `EndOfInput`. A full queue stops reads, and popping resumes them. Closing wakes a pending `wait_ready`. Keyboard-flag replies reach the callback and never the queue.